Matching today counts aligned landmark votes alone, and a wrong track can collect enough chance votes to pass. The service, its tests and the query tool should also compare a candidate's alignment against the actual spectral peaks, and report a calibrated score alongside the votes.

This test file builds its catalogue entries by decoding a piece and calling db.putTrack with computeLandmarks(audio.Samples). That function returns only a vector of landmarks. The analysis is changing so that a track keeps its peaks and frame count next to its landmarks, all held in a Fingerprint. Matching can then check a candidate's alignment peak by peak, since a single peak survives noise far more often than a pair does. With that change, computeLandmarks and computeQueryLandmarks are replaced by computeFingerprint and computeQueryFingerprint, and putTrack probably takes the whole fingerprint now. Its signature and the storage behind it still need a check.

In this file only the two calls that index a track have to move over: the one in resultsFromOneTrack and the one in the test about services sharing a catalogue and rejecting forged or expired IDs. What these tests assert is unaffected. They check that a track is recognised and that IDs are accepted or rejected, so no new assertion is needed here. Scores and peaks are covered by the matching tests.